Several source files in the renderer library are not laid out the way the project's automatic formatter would lay them out. The affected code includes the device-creation code, the viewport manager, the COM interface IDs and the texture loader. Running the formatter over the tree therefore produces noise that buries real edits in reviews, and a formatting check would fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

This file has a few statements that wrap in a hand-aligned style the formatter rejects. One is the `found` expression in `GetPathDLL`, built from `dladdr` and `info.dli_fname`, with its continuation aligned under the first operand. Another is the `CreateDevice` call in `VortanaSystem_CreateDevice`, with its arguments aligned under the open parenthesis. The third is the memory-leak `AddLog` call in `ShutDownDevice`, whose string literal starts on the same line as the call. The formatter prefers to break right after the `=` or the open parenthesis and indent the continuation by four columns. That usually fits more on each line, though it often uses as many lines or more. I reformat only those statements and do not touch their tokens.

I am not tempted to reword anything while I'm here. That includes the misspelled "ressources" in the leak message, because someone may be matching on that log text. The two halves of that literal stay split exactly where they are, so the concatenated message is unchanged. The other files get the same treatment. Viewport `AddLog` calls, the IID initializers and the texture loader calls are rewrapped, and `DescribeFormat`'s one-line case labels are expanded to one statement per line. This is purely mechanical, so the natural test is that the formatter reports no diff on these files afterwards and the build and existing tests behave as before.